The live-receive dialog and its saved settings hard-code exactly two sources: KISS over TCP and a serial KISS TNC. Each has its own enum value, struct fields, widgets and address branch. Adding another kind of source means touching all of these places. Each source should instead describe itself once (its name, option, labels, fields and how to open it), so that the dialog and the choice that is remembered work from those descriptions.

At present `LiveChoice` carries a `Kind` enum with Tcp and Serial, plus fixed `host`, `port`, `device` and `baudRate` members. `address()` branches on the kind: it calls `ParseKissSerialPort` on the trimmed device, or checks the host and the 1..65535 port range. The dialog holds `m_host`, `m_port`, `m_device` and `m_speed` directly. I want the serial source to publish a `KissSerialKind` descriptor next to its implementation, as the TCP source does with `KissTcpKind`. The descriptor gives its name "serial", the option "kiss-serial", its help and dialog strings, and two fields: a device with key "serialDevice" and a baud rate with key "serialSpeed" that defaults to `KissSerialPort::DefaultBaudRate`. It also supplies three functions. `valueOf` joins the fields into "DEVICE:BAUD". `accepts` validates that string through `ParseKissSerialPort`. `make` builds a `KissSerialSource` from the parsed port. Keeping the descriptor in the source file keeps the parsing and construction rules beside the code that uses them, so the generic dialog never has to parse or open serial ports.

There is one edge case. An empty or blank device has to give an empty value, so that `address()` returns nothing instead of ":9600". `make` dereferences the parse result, so it must only be called on values that `accepts` has passed. The declaration is extern and const, and it probably has to be listed in `LiveSourceKinds()`; that registry still needs a look. Tests should pin down that a device plus a baud round-trips through `valueOf`, `accepts` and `make`, and that a blank device gives no address.